Each property class's ApplyProperty maps a label string to a double field, and each class does it in its own style. Some use chains of if statements, one uses an if/else pointer chain, and the ferro-electro-fluid class uses a static table of member pointers. The matching and conversion logic is written out again in every class, which makes it tedious to review and easy to get wrong when a label is added. I want every class to handle its label-to-double mapping the same compact way. The accepted labels (including their existing spellings), the conversion, and the fall-through to the base class must stay exactly as they are.

Right now CFerroElectroFluidProperty::ApplyProperty builds a static array of label and pointer-to-member pairs. It loops over them, compares each label against a QLatin1String, assigns ValueTextToDouble(value) through this->*field and returns true, and otherwise defers to CPolygonCrystalPropertyBase. The other classes do the same job with hand-written if chains. CSimulationDisplayProperty uses a double* set in an else-if chain. The behaviour is identical everywhere but written three different ways, and that duplication is the only real problem.

I'll add one shared free function next to ValueTextToDouble. It takes the label, the value text and an initializer_list of plain {const char*, double*} records, and returns whether one matched. Every override then becomes that call ||'d with the base-class call. Taking ordinary double* instead of member pointers means the caller writes &VolConcentration against its own this. That works for any class without templating on the owner type, so the member-pointer table in this file is the wrong thing to generalise. Short-circuit || keeps the old ordering: the class's own labels are checked first, then the base class. CPolygonCrystalPropertyBase keeps its "Simulation Interval" check, which needs ValueTextToInt32, ahead of the helper. CSimulationDisplayProperty has no parent to defer to, so it just returns the helper's result.

The misspelled labels "Relative Permitivity" and "Relative Permiability" and the odd "XY Plane Angle |t" strings have to be copied verbatim, because callers match on them. A test should apply every label to each class, including inherited ones through a derived class such as CElectroFluidProperty. It should check that the right field changes and that an unknown label returns false and leaves all fields untouched.